A label's text is laid out and rendered on the main thread whenever it changes or is drawn. For short captions this is fine, but a long text (up to the text character limit) can take long enough to stall the frame. Long texts should be laid out and rendered in the background instead. The label keeps showing what it had until the result arrives, and a widget whose size follows its text should resize when it does. Code and tests need a way to tell whether a label, or any label in the program, is still waiting. A label destroyed while waiting must not be left pending.

Today layOut does everything at once. It clears the texture, text size, shown string and block, opens the face for the view's scale, cuts the text to the limits (applying the mask), calls door::layOutText and sets the content size. render later draws the texture. All of this runs on the caller's thread, so the cost grows with the text, and a long text stalls the frame.

I'll keep short texts synchronous, since most UI strings need their sizes at once, and send only texts of more than a set count of characters (64) to the text worker. The worker does both layout and render, because the sizes depend on the layout. In the long case layOut must not clear anything: the old shown string, sizes and texture stay until the result comes. The cutting and masking move into shownText, and applying a block moves into takeBlock, so both paths set the shown string, text size and content size the same way. takeBlock divides by _renderedScale rather than a local scale, since it may run a frame later. A result cannot hold a raw Label pointer, because the label may be gone by the time it arrives. Instead each job carries a shared_ptr token. Sending a new job replaces the token, so a stale result finds nothing to update. The destructor calls endAside, which drops the job and keeps the program-wide pending count correct.

Text sizes itself from its label, so it registers updateContentSize through setOnLaidOut and clears the callback in its destructor. The harness code that measures labels must wait for the pending count to reach zero. Tests should cover several cases. A long label is pending with an empty shown string at first, then shows and draws its text. Changing a long text twice shows the last one. Text's content size matches its label after the result arrives. A label released while pending leaves the count at zero.